Graphs and tables of months are slow once a vehicle has many periodic costs, interest records or book values. Each month or interval asks every record for its share. Every time, the record's dates are parsed again and checked as calendar dates, even though most records lie entirely outside that interval. Building a multi-year graph therefore repeats the same date work for every interval. The sums must stay exactly as they are now, to the last bit of the float. That includes the failure reported for a damaged periodic-cost file and the nought returned for damaged interest or book-value files.

Today PeriodicCostSum walks every periodic-cost record that is in scope and calls PeriodicShareOf. That call parses the stored from and to dates, fails if they are not usable, and otherwise spreads the amount over the interval. DepreciationSum and InterestSum do the same in their own way: they call usableDate on both dates of each record and then SpanShare or InterestShareOf. The three files are already read once per VehicleRecords object. The per-record date work is still redone for every interval, and a table of months is mostly intervals a given record does not touch.

I want to work out each record's dates once, lazily, in VehicleRecords, next to the loaded records. That object lives for a single calculation or report build, so cached spans cannot go stale. For each record I keep whether both dates are calendar dates, the two dates, and their DayNumber. A helper builds the vector in file order from a per-file lambda. For periodic costs it parses the storage dates; for interest and book values the dates are already DateRecords. If either parsed date is missing, the span is unusable. The sums then index the span vector alongside the records. They skip a record with a cheap day-number comparison when it does not meet the interval, and call SpanShare or InterestShareOf only for the rest.

I considered sorting records by date, or some interval index. Either would change the order in which floats are added, and the results must not move. So I keep file order and only skip records whose share would be nought anyway. Adding a zero would not change the sum.

The edge cases are in the ordering of checks and in odd spans. The scope check in the periodic sum still comes before the usability check, and the endDate.day == 0 skip in the depreciation sum still comes first. The usability check must come before the overlap test, so a damaged record outside the interval still fails the whole sum as it does now. A span that ends before it begins must count as meeting nothing. The same holds for an empty interval. I need to confirm that DayShare and MonthShare really give nought there. There are also boundaries like a span ending on the first day of a month or starting on the last day of one. For those, meets has to be inclusive at both ends.

While I am here, the case-folding folder listing can use the shared folder-listing helper instead of its own directory_iterator loop. A test should fill one vehicle with such records across several years. For every month, it should compare each sum exactly, with EXPECT_EQ, against the shares of all records added in file order, including the scoped business-only and income variants.